When a search panel opens from the Search menu, it lands at fixed coordinates over the log entry window. It can sit on top of the country and distance labels or on another open search panel. The grid locator panel (Search 6) only gets shown, with no placement at all. Every search panel, the locator included, should open clear of the window's labels and of the other open panels, at its layout size, with focus in its box.

Right now the search panel command handler computes left and top in twips, with tweaks for tall windows. It then moves the panel there with Twips::toPixels, shows it, raises it, and focuses the named box. It never checks what is already under that spot. mnuSearch6 sets the help page and calls entry_->ShowVHFFrame(true), and that's all. So the locator frame turns up wherever it last stood, and it can overlap labels or other panels.

The entry window already owns a SearchPanels object, and that object now knows the floating frames, the labels below the country panel, and how to find a free spot. Placement logic belongs there, not in LogMdi. I'll look up form->findChild<SearchPanels*>() and call showPanel with the frame name, the wanted twips position, and focus set to true. SearchPanels then does the clearing, sizing and focusing. I don't want to repeat the overlap checks in each menu handler. If no SearchPanels exists, the old move/show/raise/focus path stays as the fallback. For Search 6 I keep ShowVHFFrame(true), return early when entry_ is null, and then ask the panels to place "VHFFrame" at 2445, 4090. I reach them through entry_->window().

Tests should cover the following. Opening two panels one after the other leaves their geometries non-intersecting and both inside the window. A panel requested over the country labels lands below them. The locator panel gets focus in its box. The help page is still set unless help came first.